The tests for a preset save that writes nothing block the save by putting a non-empty folder where the preset file would go. Under Wine, file replacement takes a folder's place too, so on Windows that save succeeds and the test fails. A second gap: when a state that never had a preset name fails to save, it may be left with a leftover name property. I want these tests to pass on every platform, and I want a failed save to leave an unnamed state unnamed.

Today savePreset sets currentPresetName to the new name first. It then creates the parent directory and writes the XML. If either step fails, it assigns previousName back and returns false. Blocking the write with a folder named "Blocked.fxb" works on Linux but not under Wine. So I need a way to block that works on every platform: a plain file named "Blocked" in the preset folder, with the save aimed at "Blocked/Inner". Then getParentDirectory().createDirectory() cannot succeed anywhere. I keep the folder-in-place case, named "Taken", but only outside JUCE_WINDOWS, because it still tests something real on Linux. I loop over both names under SCOPED_TRACE and reset "Before" each time. Afterwards I check that the blocking file still holds its text. The panel test needs the same swap, saving to "Blocked/Inner.fxb" behind a plain file.

The restore has an edge case. If the state had no presetName property, previousName is void. Assigning that void back through the bound value probably still leaves a presetName property on the tree, so a state that had no name seems to gain one just by failing a save. On that path I remove the property from valueTreeState.state, and I assign previousName back only when it holds something. The test removes presetName, makes a blocked save, and asserts that savePreset returns false and that hasProperty stays false.